The upload session's background worker reads session members (the local root, the file count, the skip-unchanged setting and a shared counter) while it runs, although the user-interface thread can still touch them. For example, changing the skip option during an upload can affect a run already in progress. The worker should depend only on values fixed when the upload starts, and the header should carry no leftover declarations.

Start() launches a std::thread whose lambda walks the local tree. Inside it, the lambda reads m_localRoot, m_localFiles.size() and m_skipUnchanged straight from the session object and increments the member m_counter, which is marked "worker only". SetSkipUnchanged is an inline setter on the user-interface thread, so a call during an upload races with the worker's read. The counter also lives on the object even though only one run ever uses it. My fix is to capture root, total (from FileCount()) and skipUnchanged by value in the thread's lambda, and to make counter a local. Then none of these values can change under the worker. Locking each member would work too, but that adds overhead and keeps the race on meaning: a value could change in the middle of a walk.

The header then drops m_counter and the stale RunWorker and UploadFolder declarations. The walk is already a recursive lambda. I also add <functional> for Post's std::function and note that SetSkipUnchanged takes effect at the next Start(). A test should toggle skip-unchanged after Start() and check that the running upload keeps the setting it started with. It should also check that FileStarted numbers run from 1 up to the total.